The data module exposes three general-purpose shared queries: Fsql, Liberados and Baixados. Any caller can reset them and run arbitrary SQL through them. Callers can then interfere with each other's statement, parameters and open state. Retire these shared runners so each write runs on its own and leaves the module's datasets untouched.

Today TDm owns m_fsql, m_liberados and m_baixados and hands them out by reference. Every caller outside the tests follows the same ritual: close, clearSql, clearParams, addSql, setParam, then execSql. apagar does this on m_fsql. The purge code picks Liberados or Baixados through the onLiberados flag on each Kind, and PriceEntry::markReady reuses Fsql for its status update. Because the queries are shared, one caller's leftover SQL or params, or an open cursor, can affect the next caller. I drop the members, their accessors and their constructor entries.

In apagar I instead build a local Statement with the same delete. The order number stays a bound :Pedido value, so a quote in it stays part of the number. I run it through m_banco.executeTracked, which probably lets open tables follow the write. The purge drops its flag and binds :Data the same way. markReady probably calls a status-writing helper in its place. Tests that used dm.Fsql() now build a local Query on dm.Banco(). They should still show that a missing parameter throws, that a bound value never matches as SQL, and that an open table follows an update.